The `update` command can write text lines, screen options or a bitmap to a drive's LCD panel, but it cannot put a QR code on the panel. From the CLI, I want to send a QR text with `--qr`, optionally choosing the cell pitch and error-correction level, so that scripts can label drives without the GUI.

Right now `Run` builds a list of known option names from `ScreenOptionNames()` plus drive, verbose, now, user and register-sata-filter. It then handles either the text/screen-option path or the bitmap path. There is no QR path. The QR work is its own job: encoding the text, writing the text onto the drive, and storing cellPitch and eccValue in the drive settings. A capacity error, for example when the text is too long for the chosen pitch and ECC, has to fail with a non-zero exit. So I am putting it in a separate `qr_update` unit with `RunQrUpdate`. `Run` dispatches to it as soon as `--qr` is present, and the existing known-option validation never sees the QR flags. Folding QR into the bitmap branch would tangle two unrelated option sets. The usage string in the `Registrar` also gains a third form, `--qr TEXT [--cell-pitch 1|2] [--ecc 0..3] [--verbose]`.

The test should check four things. A URL must reach QR_DATA.TXT. `config` must report the cell pitch, and `1Dot/Cell` must select ECC 3. The decoded panel picture should match the URL when zbar is available. Finally, 674 digits must succeed and 675 must fail with exit status 1.